Queueing a parsed page's links costs more than it should. Every link pays for a separate lookup, a full add, a journal write and a dispatcher wake-up. Pages with many links should queue faster, with the same entries, order, counters and selections as before.

Today `TThreadParse::queueLink` locks the task, asks `URLIndexHas`, then calls `AddItem`, and wakes the dispatcher for every new link. `AddItem` probably redoes the URL normalization and works out the journal path again. Classifying the entry means building the data line and reading it back. I want one call, `AddNewItem`, that runs `queueSafeURL` once, checks `queue.contains`, bumps `PagesFound` or `ResourcesFound`, and appends with `classifyItem(item)` instead of parsing the line. It relies on `BeginQueueBatch` having attached the queue through `attachedQueue`, so `JournalBatch` must go through `BeginQueueBatch` and `EndQueueBatch`, and `EndQueueBatch` must record journal failures. The wake-up moves to the end of the page. `queuedSpellingOf` can skip the copy when the queued spelling matches the link as given, so its documented contract changes. Using `to_chars` in `buildDataLine` saves temporaries.

Since `classifyItem` replaces reading the line, it must agree with `classifyDataLine` in the edge cases. These include a file type holding the separator, an out-of-range mode, and a Saved status. The test should add links that repeat in another case or in a percent-encoded ¶ spelling, and check the true/false results, the order, and that the counters total 7. Then it should compare every selection against a queue loaded from the same text.